When tracing is turned on, the editor window records no point for its first paint. That makes startup time to a visible editor impossible to measure. The mark should come only once the window and all its controls have actually painted, on both the Win32 and Qt frontends.

In run(), the Win32 EditorWindow shows the window, puts focus on the pane's first tab item, and calls UpdateWindow(hwnd_). After that it registers for dropped files and opens any file given on the command line. UpdateWindow only paints the top-level window, and the child controls paint after it. A mark placed right after UpdateWindow would therefore fire too early and make startup look faster than it is. So when editor::trace::enabled() is true, I force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN first and then mark FIRST_PAINT. Doing this only while tracing keeps the normal path unchanged and avoids an extra synchronous paint for users.

The mark sits before DragAcceptFiles and before the command-line file opens, so it measures the empty window, not file loading. The Qt side does the same thing, deferring the mark with a zero-delay timer after the first Paint event. The trace header and the FIRST_PAINT constant also have to exist. A test should pin down that FIRST_PAINT is recorded exactly once per window, and only when tracing is enabled.